On desktop, every check of whether a link scheme has a handler starts the external query program again. A single screen asks about the same few schemes repeatedly, so building it launches that program over and over and feels slow. Answers should be reused for a few seconds, whether yes or no, so a screen's questions cost one launch per scheme. They should not be kept longer, because the user may install or remove a handler. A system clock moved backwards must never make an old answer live longer.

Right now `DesktopSchemeProbe::hasHandler` probably runs the program on every call, passing "query", "default" and "x-scheme-handler/<scheme>" as three separate arguments. That is why the fixture's recorded arguments divided by three give the number of launches. Nothing remembers an answer, so a screen that asks about "tavo" and "fb" several times pays for a process start each time. Cutting unneeded work elsewhere, such as the explore grid no longer reloading while hidden, helps, but it does not remove the repeated launches.

I want a small per-scheme memory inside the probe. Each entry holds the boolean and the instant it was obtained, and it lives for a fixed lifetime constant on the class. The time should come from the project's `Clock` rather than an elapsed timer. A timer cannot be driven from a test, while `Clock::setCurrent` with a `FixedClock` lets the test jump time exactly. I still need to check that `FixedClock` offers `setNow`. Negative answers are cached as well, since "no handler" is as expensive to learn. Because the clock is wall time, it can jump backwards. So an entry counts as fresh only when now is at or after its stamp and less than one lifetime past it, and anything else triggers a new query. The boundary is exclusive: at exactly the lifetime, the probe asks again.

The test should pin down several things. Two schemes asked at the start and again one second before expiry give exactly two launches. One more second forces a third. Setting the clock back an hour forces a fourth rather than keeping the answer. The test must reset `Clock::setCurrent(nullptr)` so it does not leak into other tests.